Today, Append and REPLACE write the record to the table first and bring the open indexes up to date afterwards. A crash between those two steps can leave a record in the table that an index lacks, and nothing later notices. The wanted order is indexes first, then the record. An interruption should then leave at most an index entry that names no record, or an entry under a key its record no longer holds, since those are things Find and the index walks can detect and report. A failed index step should keep the record from being written.

Right now Append calls PutDbfRecord and only then, if that succeeded, runs the AppendNewKey hook and reads EngineErrorCode to decide the result. REPLACE does the same with CompareKeys after PutDbfRecord and UpdatePeekCache. Both hooks return void, and all of their work happens after the write. A crash in that window leaves a record that an index does not contain. That is silent damage, because an index walk never reaches the record. I want the opposite failure mode, a dangling or misplaced entry, which the checks can catch.

So I am changing both hooks to take a KeyStep and return bool. For Append, Before inserts the new keys for record count + 1. If it fails, the other indexes have given theirs back, and I return false without writing. After the write I decide by a.recCount: if it grew past the saved count, the record is in the file and I run After, combining its result with ok so a failed write is still reported. Otherwise I run Undo to take the keys back out. For REPLACE, Before adds the new keys and After removes the old ones and positions the controlling index. If the write fails, I skip After and leave both sets in place, because I cannot tell whether the record landed. ChangeRefused still runs first in both paths. The NDX unit's hook implementations, including the TakeBack helper, have to follow this.

Tests should pin down several things. An index that refuses a key in Before must leave the record count unchanged and no key in any index. A write that fails during Append must leave no keys behind. A successful REPLACE must leave only the new key.